The client and server packet-decode benchmarks each repeat the same boilerplate. Each one times the decode, reports the ratio and sets the decode_ms, walk_ms and mbytes counters. These copies can drift apart. Both benchmarks should produce the same figures in the same way, with each call site stating only its figure name and bytes.

Right now the timing helper, TimePacketDecode, returns a TDecodeTimes. That is the median decode and walk times over a given number of rounds, plus a Ratio() that guards against a zero walk time. BM_PacketDecode and BM_ServerPacketDecode each loop over state themselves and pick the rounds with Bench::Quick() ? 3 : 7. They then call Bench::Report under their own figure name and fill the same three counters. That is identical code in two files, and the quick/full round count is decided at the call sites, not in one place.

I'll move all of it into a single function that takes the benchmark state, the figure name and the packet. The repeat count (7, or 3 with --quick) goes inside it, and the header comment will say so. The header then has to include benchmark.h, and TDecodeTimes goes away. One change in behaviour: the medians are now taken over every sample from every state iteration, not just the last iteration. Since both benchmarks run with Iterations(1), the result is the same. The zero-walk guard must stay, and mbytes should still come out as bytes divided by 1e6. A check should confirm that both figures and all three counters are still reported.